A script in a subfolder of the workspace that includes a shared script at the workspace's root, such as `include lib` in `hunts/main.cmd` with `lib.cmd` at the root, should find that script. The language server should also treat an included script's open editor text as its content. Editing the included script should re-check the scripts that include it and update their diagnostics. When the included script is closed, its file on disk should count again. Without this, users see stale or wrong errors in a library of scripts spread across folders.

The server tests drive the language server through a scripted conversation of requests and notifications, then look at what it publishes. One test builds an `LspDocument` directly from text, a dialect choice, a folder and a size limit of 150. Each document is judged on its own against includes found by its folder. Nothing ties open documents together, and nothing reaches above the script's own folder.

To fix this, the documents need a shared object that knows the workspace roots and holds the open text of scripts. `LspDocument` therefore gains a parameter before the size limit. The direct-construction test has to pass `nullptr` there and keep 150 as the limit, so it stays a test of the size limit alone. I share one object rather than have each document read files itself. That way one edit can reach every script that depends on the edited one, and closing a script can hand its file back.

The new test, `aLibraryAcrossScripts`, needs `QDir` to make the `hunts` subfolder in a temporary directory. It writes `lib.cmd` at the root with a `shared` label. It initializes with that directory as `rootUri` and the modern dialect, then opens `hunts/main.cmd` with `include lib` and `gosub shared`. Next it opens `lib` with the same text as its file, replaces that text with one lacking `shared`, and closes `lib`. I collect the diagnostic counts published for `main` and expect exactly 0, then 1, then 0.

Those three values pin down several things. The include is found through the workspace root and not beside the script. An open text equal to the file does not make the server publish diagnostics for `main` again. The edit does make it re-publish with the missing label. Closing restores the file's view. Requiring exactly three entries probably depends on republishing only when `main`'s verdict changes, and I need to confirm that in the server's refresh path. Other cases belong in the other test files rather than here. These include a file changed on disk, a deleted include, `#REQUIRE` parts, and a root found by `.git` rather than by the workspace.